When libpng reports an error while `write_png` is writing rows, it jumps back to the error handler and the pixel buffer's destructor never runs. That leaks the buffer and is undefined behaviour in C++. A failed write should still throw the usual error and free everything it allocated.

Right now `write_png` sets up the `setjmp` error point first and only builds `bytes` from `image.rgba_bytes()` after `png_write_info`. If libpng fails inside `png_write_row`, it longjmps back to the `setjmp`. That skips the destruction of a `std::vector` created after the jump point, which C++ does not allow. The cause is where the vector is declared relative to `setjmp`, not anything in the loop. Wrapping the row writes in a try block would not help, because longjmp is not an exception.

The simplest fix is to build the buffer before calling `setjmp`. The jump then lands while `bytes` is still in scope, and the `std::runtime_error` thrown from the handler unwinds it normally. I'll also make it `const`. Non-volatile locals changed between `setjmp` and `longjmp` have indeterminate values, and const guarantees this one never changes. The row loop stays the same. A test should force libpng to fail after rows have started. It should check that the "libpng failed writing" message includes the path, and it should run under a leak checker.